A headless server's screen can only be worked from the command line today, one `quib screen` request at a time. There is no way to watch it live or to look at it the way a person at the machine would. I want a `quib console` command that serves that screen as a page in a browser until it is interrupted, and prints the page's address. `--listen` chooses where it serves and `--socket` chooses which screen it shows. It should stay on loopback unless TLS (RVZ_TLS_CERT, RVZ_TLS_KEY) and a token are set up. I also want `quib screen watch`, which prints the screen's version each time it changes, listed in the screen help.

Right now `main` builds the CLI11 app. The `screen` subcommand accepts its extra words and passes them to `rvz::desktop::runScreenCommand`, and the help text in `kScreenHelp` lists the dialog verbs. Connection settings come from the environment, with flags overriding them. A `token` variable is already filled from the command line. Nothing in this tool keeps a view of the screen open, so following it live means polling with `quib screen` by hand.

I want `main` to do as little as possible here. The HTTP serving, the TLS setup, the token creation and the link to the screen socket all belong in a separate console module, reached through `runConsole` and a `ConsoleSettings` struct. `main` only gathers the settings. It reads `--listen` through `rvz::remoting::parseEndpoint`, which keeps the endpoint syntax the same as the rest of the client. The cert and key come from RVZ_TLS_CERT and RVZ_TLS_KEY. The token comes from the flag and falls back to RVZ_TOKEN when the flag is empty. The socket defaults to `defaultSocketPath()` when `--socket` is not given. The listen default comes from the module's `kDefaultListen` constant, so `main` and the server cannot drift apart. The help string says 127.0.0.1:7212, and that should be checked against the constant.

Any exception while gathering settings prints with a "quib console:" prefix and exits 2, which matches the "wrong usage" code that `runScreenCommand` uses. Failures after that belong to `runConsole`. `std::getenv` needs `<cstdlib>`. `std::filesystem::path` probably arrives through the screen client header, which includes `<filesystem>`. A listen port of 0 has to work, and the real address then has to appear in the printed URL. That is the module's job, but the help text promises it. The `watch` line goes into `kScreenHelp`. It relies on `watchScreen` in the screen client, which the console will also probably use to push updates.

Tests should cover these cases. A malformed `--listen` gives exit 2 and the prefixed message. `--token` wins over RVZ_TOKEN. RVZ_TOKEN is used when no flag is given. An omitted `--socket` resolves to the default path. `quib screen --help` shows the watch line. `quib console --help` describes the loopback rule and the generated token.